The index checker that the write tests rely on rejects the original engine's own .PX files. It fails on AREACODE, whose last index block is cut short after its entries. It also fails on SERVER, whose index carries a different change counter from its table even though it describes the table's blocks exactly. I want the checker to accept these genuine index files. Only then can the keyed sample tests show that it agrees with real-world output.

Right now `check` refuses any index block whose full `pxBlock` span runs past the end of the .PX file. A short final block in a genuine file therefore gets the error "outside the file". The fix is to require only the 6-byte block header to be present before reading the entry count. After that, I check that the entries themselves fit, and reject counts below one or above what `(pxBlock - 6) / entrySize` allows. That bounds check stops a truncated or garbled count from reading past the data. I considered padding the file or dropping the size check, but both would hide real damage.

The change-counter comparison at 0x2C/0x2D fails for SERVER. It is a real constraint for files we write, so I don't want to drop it. Instead I make it optional through a defaulted `compareCounters` parameter. Existing callers keep the strict behaviour, and the sample test can turn it off for SERVER alone.

The test should run `indexcheck::check` on each keyed sample and its .PX, passing a per-row flag for whether the counters agree. Separately, our writer now chains all index blocks and sets `lastBlock` to the total block count. The multi-level write test should confirm that pxlib can read records through our index, using the new index path argument in the peer.